Two GUI tests click the first link in the help guide, and each carries its own copy of the code that finds that link and clicks it. The copies have drifted apart. The English-language test scrolls the link into view and checks that the click lands on the browser's viewport. The main-frame test skips both steps, so its click may not be where a user would click. Both tests should click the link the same way, the way a user would.

Right now the English-language help test walks a QTextCursor through the document until it reaches an anchor, then reads its href. It steps one character further, sets the browser's cursor there and calls ensureCursorVisible. It maps the cursor rect's centre to a global point and asserts that QApplication::widgetAt at that point is the viewport before it clicks. The main-frame help test finds the link the same way, but it clicks the viewport at the cursor rect's centre without scrolling and without checking what is under that point. A link below the fold could then be "clicked" off-screen, and the test could still pass. I'm moving the stricter version into the shared testing helpers, next to ClickOn and WaitUntil, as ClickFirstLink(QTextBrowser*, QString& href).

Because the helper uses ASSERT_*, it has to return void, so href goes out through a reference parameter. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a missing link or a wrong widget stops the test. The header needs the QTextBrowser and QTextCursor includes, and the two test files no longer need QTextCursor. The comment for WaitUntil has drifted above ClickOn, and I'm moving it back where it belongs. The tests still pin down that the page the browser shows afterwards has the link's href as its file name.